When building an accepting run, the initial state obtained from the automaton is released only by a manual destroy() call after the prefix search. If anything between acquisition and that call throws, the state leaks. The initial state should be released on every exit path.

Right now the function takes `init` from `status->aut->get_init_state()` as a raw pointer. It looks it up in `cycle_states`, or, if it is not on the cycle, runs `shortest_path::search_prefix` to get a prefix into `run->prefix`. Only after that does it call `init->destroy()`. The prefix search allocates and walks successors, so it can probably throw, and then `init` is never destroyed. I want the cleanup tied to scope, so I'll hold it in the RAII `omega::destroy_handle<const omega::state>` and pass `init.get()` wherever the raw pointer is used now.

I still call `init.reset()` at the spot of the old `destroy()` rather than letting the handle live to the end of the function. That keeps the current lifetime. `entry` and `run->prefix` should refer to states owned by `cycle_states` or copied by the search, not to `init` itself, though I should confirm that `search_prefix` does not keep `init`. The new include is needed. A test should run prefix construction for an initial state both on and off the cycle and check for no leaks.